The backtest module keeps its own column-kind enum while the runtime already describes column kinds in a shared way. It should use that shared set of kinds instead, so the two cannot drift apart. Mapping each column kind to a pandas/numpy declared type must keep working when it does.

Right now `declared_type` switches over the backtest's own `bt::Dtype` (Datetime, Text, Int64, Float64, Bool). It returns numpy's datetime64[ns] dtype, `str`, `np.int64`, `np.float64` or `bool`, and falls through to `py::none()` after the switch. I am turning `Dtype` into an alias of `rt::ColumnKind`. That kind set calls the midnight datetime kind `Date` and also has `DateTime` and `Time`. So the `Datetime` case becomes `Date`. The new kinds also need handling, or the switch probably draws unhandled-enumerator warnings.

I could give `DateTime` and `Time` real declared types, the way `dtype_name` does. But the backtest's frames never hold those kinds, so a `default` that breaks to the existing `py::none()` return is honest and keeps the switch short. The other switches over `Dtype` in `State::read` and the `unchanged_*` checks need the same rename and `default` treatment, and the `Dtype` comparisons in `field` and `frames_road` need the rename. A test should pin down that every column in `kResultColumns` and `kPositionColumns` still gets its old declared type, and that date columns still get datetime64[ns].